The seek documentation promises that after a seek the sound matches a play from the start except for the decoder's dither, at most 2 LSB. The tests allow more than that. The stated bound should be the figure actually measured, so callers who compare output can rely on it.

The header comment on seeking says the PCM after landing differs from a play from the start only by the decoder's dither, "at most 2 LSB". The seek tests compare against a tolerance constant, kRestartLsb, that was 3. One of them carried an older claim of a measured maximum of 1 LSB. Seeking every 37 ms through every sample file, the difference reaches 4 LSB. It is that large at the end of the file as well as right after the landing. So it is a steady property of a fresh codec's dither, not drift that settles down. The 2 LSB promise in the public comment is therefore wrong.

I could try to make the dither match exactly, but a fresh codec starts its dither anew, so I only correct the claim. The doc says 4 LSB. Both tests set kRestartLsb to 4, and the first one's comment now states the measurement. A tolerance of 4 still tells dither apart from a landing frame decoded without the reservoir, which is off by thousands.